When pictures are imported from a folder, either to refresh compound pictures or to load versioned pictures named "CODE_VERSION.ext", the code is read from the file's name. A name saved in 8-bit letters (Windows-1252), such as "Caffè" with a single byte for the è, does not match the compound stored as UTF-8, so the picture is not attached. Names in 8-bit letters and names in UTF-8 should both find their compounds.

Both picture pages, AggiornaImmagini and ImportaImmaginiVersione, take the compound code straight from the bytes of the file's name. Codes in composti are UTF-8. A name like "Caff\xE8.jpg" therefore never equals 'Caffè', and that picture probably counts as not a compound. A name in UTF-8 already works. A name in an older 8-bit encoding does not. The codepage helpers already have IsUtf8, RiparaUtf8 and Utf8ToAnsi. Repairing with RiparaUtf8 would turn the è into '?', and decoding byte by byte would mix encodings inside one name. So I want one helper that decides once for the whole name: keep the bytes if they are valid UTF-8, otherwise read all of them as Windows-1252. With that rule, "\xC3\xA8\x80\xE8" becomes "Ã¨€è" and not a half-UTF-8 reading. The empty name stays empty. ImportaImmagine's file-name path and the compound-picture path need to call the helper before looking up the code, and the header comment should say how the name is read.

The tests should cover both forms on both pages. The first test puts 'Caffè' and 'Tè' in composti. It then writes "Caff\xE8.jpg" and "T\xC3\xA8.jpg" into one folder, and the _V1 and _V2 versions into another. It expects the messages "Aggiornate correttamente 2 immagini" and "Importate correttamente 2 immagini". It also checks that BitMap and the immagini rows carry the right codes, versions and contents. The parameterised ImmagineDaFile cases should pin both name forms, and the codepage unit test should pin the whole-name rule.